Across the codebase, every call that returns a std::expected is followed by the same three lines: check it, return std::unexpected with its error, then dereference. In the draft storage code this boilerplate hides the little logic there is. Failures should propagate in a single line per call, with the code reading straight through.

In the draft storage code, outgoing_from_row reads three text columns with row.text(0), (1) and (2). After each read it checks the result, returns std::unexpected of the error if the read failed, and then moves the values out of the three expected objects. write_draft does the same check on store.execute and throws the result away. The early-return macro in base/try.h is the short form for exactly this. Each call turns into a single TRY expression that gives back the value, so the fields become plain strings and are moved into provider::Outgoing directly. write_draft becomes one TRY statement, and the error behaviour stays the same.

Other call sites change along with this file. Where the value is itself an optional, TRY strips only the expected layer, and the null check stays. Arguments::secret keeps its manual check on purpose, because of how it handles the moved-from buffer. Tests should check that a failing column read or execute still returns that exact error, and that a full row still produces the right Outgoing.